The test for the five answer sounds in the program folder does more than check that the files are usable. Besides format, length, headroom, clean ends and even loudness, it demands that the four right-answer sounds all differ and that the wrong-answer sound be clearly lower in pitch than each of them. Those are taste choices, not requirements, and they make it fail for sound sets that are fine to ship. The test should check only what makes a sound file usable and comfortable to hear, and its WAV reading should be no more elaborate than that needs.

Right now `everySoundIsShortCleanAndLevel` reads si1 to si4 and no from the suoni folder with `readWave` and checks each one for format, length, headroom, a gentle start and end, and end samples below 0.01. It keeps every `Wave` in a vector. After the loop it turns them into decibel levels and requires a spread of at most 3 dB and a softest level above -30. Then it goes further: it fails if any two right-answer sounds have identical samples, and it fails unless the wrong-answer sound's `crossingsPerSecond` is below 0.7 times that of every right-answer sound.

Those last two checks fix a design choice, not a property of a usable file. A set where the right answers share one sound, or where the "no" sound is not the lowest, is still a valid set. Zero-crossing rate is also only a rough pitch measure, as its own comment says, so the 0.7 factor can reject sounds that plainly sound lower. I am dropping both checks, `crossingsPerSecond` with them, and the part of the header comment that promised them.

Once they are gone, nothing needs the whole `Wave` after the per-file checks. Only its loudness matters. So the vector of waves becomes a vector of levels filled inside the loop with `decibels(rmsOf(...))`, and the separate pass after the loop goes away. The `minmax_element` spread and the -30 floor stay as they are.

`readWave` walks every RIFF chunk, tracks whether it has seen a format, honours the odd-size pad byte, and appends samples from any "data" chunk after the format. That is more general than these files need. They are plain files with a format chunk and then one data chunk. I am replacing the walk with two searches: the first "fmt " and the first "data". The reader rejects the file if either is missing, if "data" comes before "fmt ", if the format fields would run past the end (format + 24 must fit), or if the data header itself does not fit. It reads format, channels, rate and bit depth at the fixed offsets inside the format chunk, computes the end of the samples from the data size, and rejects the file if that end is past the buffer or the depth is not 16. An empty sample list still rejects the file. A short comment says why taking the first "data" is enough.

The edge cases change a little. The walk skipped an unknown chunk by its declared size. A plain search would stop early if the four bytes "data" showed up inside some earlier chunk, such as a text tag between the format and the samples. In that case the sizes and samples it reads would be wrong. I expect that would usually make the file fail the bounds check or the later content checks rather than pass, but I should confirm the five files hold no such chunk before relying on this. A non-16-bit file is now rejected outright instead of ending up with no samples; either way it yields no wave. Multiple data chunks are no longer joined, which these files do not use. An odd trailing byte in the data is still ignored, because the loop needs two bytes per sample.

What the test must keep pinning down: each of the five names exists and parses as 16-bit PCM mono of the right length, peaks below full scale, fades in and out without a click, and the set stays within 3 dB of itself and above -30 dB. It should say nothing about which sound is higher or whether two are the same. The failure messages should still name the file at fault.